Debug builds check every sieved polynomial against the plain reference sieve, and this roughly doubles their run time. Debug runs should keep checking the sieve, so that mistakes in the blocks, parts and spare bytes are still caught, without that much slowdown.

Right now, after SieveHuge and before Scan, the sieving step asserts SieveHolds(length) on every polynomial. SieveHolds rebuilds the whole interval the slow, obvious way as an oracle. Its comment also says that debug builds check every polynomial with it. Running that oracle each time doubles a debug build's time, so I want to keep it but run it on a sample. I'll add a counter, checked_, to the class that counts the polynomials sieved, and assert only when checked_++ % 16 == 0. That checks the first polynomial and then every 16th one. A fixed stride is deterministic and needs no random source, so a failure can be reproduced.

Because assert already compiles away under NDEBUG, the counter and its increment belong inside #ifndef NDEBUG too. That keeps release builds free of the member and the increment. The comment on SieveHolds should lose its claim about every polynomial. The counter is 64-bit, so it won't wrap in practice. A test should confirm that a debug build still fires the assert on a broken sieve, for example on the first polynomial.